Three places write ARC records: the curve-chain writer, the circle/arc reader and the polyline bulge segment. Each works out the stored angles for itself. Those angles are 360 minus the nudged angle, with the end pulled down by 360 when it sits more than 90 above the start. The first two copies are written out separately, and the bulge path takes its values from the arc object instead. Any drift between them gives the same arc different records depending on its source. I want one shared definition of how an ARC record's coordinates and mirrored angles are encoded, used by every writer.

Today `appendCurveRecords` computes `saf` and `eaf` itself as `360.0 - nudge(angle)` cast to float. When `eaf - saf > 90.0f` it replaces `eaf` with `eaf - 360.0`, and it narrows coordinates through a local `narrowed` helper that nudges and then casts. `readCircleEntity` repeats the same arithmetic inline, through `values.narrow`. `appendBulgedSegment` takes `arc.mirroredStart` and `arc.mirroredEnd` from the arc it is given. How those two are produced still needs a look; they may follow a different rule. That is the real risk: three encodings of one record layout that nothing keeps in step.

I'll put the encoding in a record-encoding unit under entities. It has a mirrored-angle function, a helper that lowers the mirrored end by 360 under the existing strict `> 90` rule, and a nudge-then-narrow helper for coordinates and radius. This file's `narrowed` goes away. I prefer this to making every writer read precomputed fields off an arc object, because the circle reader has no such object, only raw group values. The bulge path then works from `arc.SA` and `arc.EA` like the others. Its comparison runs in double before narrowing, while the other two compare floats, which is the same order as today. The reader still calls `nudge` directly, so the new header probably has to expose it, since the reader now includes that header where it used to include the nudge header. The lines-and-points reader changes its include in the same way.

Tests should check the wrap case and the non-wrap case. Start 350 and end 10 give mirrored 10 and 350; the difference of 340 is over 90, so the end becomes −10. Start 10 and end 350 give 350 and 10, a difference of −340, so nothing changes. A difference of exactly 90 must not wrap. The same arc fed through the reader, the curve chain and a bulged segment should produce identical ARC records.